Players can't see which replays they have. The recording folder fills with replay files, but a player has no way to know what game each one holds. What's wanted is a listing of the folder's replays, newest first, showing for each one the map, the date, who played (BLUE first), and how it ended: the winner and turn count, a draw, or a note that the game stopped partway. A file that can't be read should still appear, with the reason, so nothing is hidden.

Right now the replay code reads replay files, names them, marks them kept, and cleans the folder. CleanReplays decides what is oldest by sorting file names, on the assumption that the name starts with the date. For a listing, though, I want order by last write time. That ordering reflects when a game was actually recorded, even if a name carries an unexpected date. I'll give listing and cleaning the same ordering, by write time and then by the unkept name, so a kept file sorts the same as its unkept form. The cleaning test then has to stop relying on name order and set write times a second apart. The listing reads each file with ReadReplayFile. For a file that fails, it keeps the file name as the map and the error text as the result instead of skipping it. Player names come through a callback, so this code stays free of the UI's player tables.

The test in this file records two games in a row. The first ends with BLUE winning in turn 1, and the program quits mid-way through the second. I then drop in a garbage .vrp and backdate it by an hour. The test should pin down several things. There are exactly three entries. The newest, unfinished game reads "途中まで". The finished game shows "BLUE の勝ち（1ターン）", map "一騎打ち", and "人間 対 人間". Its date is 19 characters. The broken file sorts last, and its result mentions "1行目", presumably the line the parser failed on.